The search-range table model in the ranges window takes the whole `Program` only so it can report a value the table refuses. That ties the grid to the entire application and makes it awkward to build or test alone. It should depend only on what it actually uses.

Today `SearchRangeTableModel` holds a `Program &` and reaches into it in one place. When `setData` catches a `RunError`, it cancels any pending record update and then calls `m_program.prompts().show(e.description())`. Nothing else on `Program` seems to be used. The rest of the programming code is moving the same way: `ChannelDownload`, `SearchRanges` and the sequence player are dropping `Program` for explicit pieces such as `Devices`, `RunState` and `Stores`. So the model should take a `UserPrompts &` plus its `DataSource &`. That also lets the header forward-declare `UserPrompts` instead of `Program`, and lets the source file stop including `app/Program.h`.

Passing `Devices` would also work, but it still drags in more than the model needs. Whoever builds the model, probably `SearchRanges` or the ranges window, has to pass prompts instead. That caller needs a look. Behaviour should not change. A test should build the model with a fake `UserPrompts`, write a value the table rejects, and check three things: `setData` returns false, the update is cancelled, and the error description reaches `show`.